The tool-choice tests that copy our kiv binary to the odd built-in path are unreliable. On MinGW, copying over an existing copy fails even though overwriting is requested, so a second run, or any test placing the copy again, errors out. Separately, when CTest runs these tests in parallel, the test for a relative KIV_EXECUTABLE shares that same copied file with the built-in-path test, so the two can trample each other. Both tests should pass on every platform and under parallel CTest runs.

Right now place_odd_kiv creates the parent directories of kOddKivPath and calls fs::copy_file with overwrite_existing. MinGW's copy_file ignores that option and refuses when the target already exists, so the copy only works on a clean tree. My fix is to remove the target first, passing an error_code so that a failed removal does not throw, and then do a plain copy. I prefer this to a platform-specific branch or to catching the exception and retrying: a remove followed by a copy behaves the same everywhere.

The second problem is sharing. RelativeVariableIsTakenFromTheStartDirectory calls place_odd_kiv and then derives the start directory from that path. The built-in-path test uses the same file, and CTest may run both at once. Then one test can remove or rewrite the binary while the other is running it. I am turning the copy step into a general helper that takes a destination, and I am keeping place_odd_kiv as a thin wrapper around it. The relative test keeps its start directory, which is two levels above the built-in path. It places its own copy inside a sibling directory named with non-ASCII characters ("rélative dïr", written as UTF-8 bytes through path_of) and keeps the same file name. That keeps the relative path non-trivial and still covers a non-ASCII relative path, without touching the other test's file.

I need to add the system_error include for std::error_code. The relative test should still pin down two things: the relative text is resolved from the start directory, and the copy it names is the kiv that actually runs.